When text arrives for a column that is not text (a yes/no, a date, an amount or a whole number), from an imported file or an edit field, it is stored without complaint even when it cannot be read. A bad yes/no quietly becomes "no", and a bad date may end up as no date. Such text should be read by the same rules the application uses for that kind of value, and rejected with an error that names the column and the offending text. Silent data loss then becomes a visible mistake. Blank text should still mean the empty value. Reading back what is already stored must keep working exactly as before, including yes/no columns that hold text such as "Vrai".

Today Item::fromRecord reads its yes/no columns (IMP_CodeBarres, MaxExemplaire, Empruntable, Emprunte) through Values::readYesNo and its dates (DateEmprunt, DateRetour) through Values::readDate, both taking the stored QVariant. Equipment::fromRecord does the same. Schema::storable relies on the same tolerant readers when it writes. For a string bound to a yes/no column it takes parseYesNo(...).value_or(false), so unreadable text becomes 0 and nobody is told. The root problem is that one reader serves two jobs. Reading a stored value must never fail, because the database may legitimately hold odd forms. Reading user text has to be able to say "I can't read this."

I'll give each job its own name. The text readers (readYesNo, readDate, plus readCurrency and readNumber) take a QString and return an optional. The lenient readers of stored values become storedYesNo and storedDate. In Schema I add fromText, which storable calls for any string headed to a non-text, non-memo column. It throws DatabaseError naming the column and the text. I prefer this to patching value_or(false) in place, because that fix would only cover yes/no and would leave dates and numbers just as silent. Every caller of the old readers has to move to the stored* names: both fromRecord functions, the date branch of storable, and the tests. Any other callers in the project probably need the same rename.

The edge cases are these. Blank or whitespace-only text maps to 0, 0.0 or a NULL date. Whole-number columns reject fractions, and they reject values beyond 32767 for small integers or beyond qint32's maximum for integers. The tests should pin down three things: "Vrai" stored in MaxExemplaire still reads as Vrai, text for a yes/no column is still read the tolerant way, and unreadable text raises an error rather than being stored.